While a command runs, the program is stuck inside a blocking read of the child's output. If the child prints nothing, for example an encoder wrapper that hangs, the window freezes. A stop request or closing the window only takes effect once more output arrives. Stopping kills only the direct child, so anything that child started, such as a shell wrapper's own program, keeps running. A run should keep the interface responsive even when the child is silent. Stopping should end the child's whole group within a bounded time, and closing the window during a probe should end the program promptly.

Today ExecuteCommand makes a pipe, spawns the program with posix_spawnp, and ReadUntilEnd loops on a plain blocking read of up to 512 bytes. Each piece is decoded, appended and handed out with some event rounds in between. stopConvert_ is only checked after a read returns. At the end, CleanUp sends SIGKILL to the one pid, waits for it with a blocking waitpid and closes the read end. The "one run at a time" guard is readEnd_ >= 0. As a result, a silent child leaves the caller parked in read() with no event processing, so nothing can ask it to stop. Only the leader is killed, so grandchildren that inherited the write end survive it.

I want waiting to happen in bounded slices. The read end becomes non-blocking. WaitRound polls it for at most 10 ms, drains what is there into a pending buffer, and then lets the interface run one round through Platform::ProcessEventsWhileWaiting. I still need to check that helper exists and behaves as I expect. When an event dispatcher exists I also attach a QSocketNotifier, so output is drained while a nested event loop runs. I prefer this over a reader thread: the handlers stay on the calling thread and the decoder and piece logic barely change. Spawning moves into a separate child object with Start, Running, LeaderExited, SignalGroup and Reap, so the child runs in its own group and can be signalled as a whole.

Stopping becomes gentle first. TerminateChild drops undelivered bytes and sends SIGTERM to the group. It waits in rounds until the leader has exited and the output has ended, or until 3 s pass, and Release then reaps whatever is left. An ending_ flag makes nested calls from handlers do nothing. On a normal end of output I no longer kill at once. I wait for the leader to exit, still in rounds and still honouring a stop, then release and keep the reap result in lastEnding_. The destructor calls Release directly, because it cannot wait.

Several edge cases need care. A child that floods output must not grow memory without bound, so reading pauses at 16 MiB pending and the notifier is disabled until pieces are taken. Taken bytes are compacted off the front once 64 KiB accumulate. If a handler ends the run, child_.Running() turns false and the loop returns what it has. If a stop is asked for before a run starts, it now yields "Cancelled" without spawning anything. For that, stopConvert_ is cleared when a run finishes rather than at its start, and a busy_ flag guarded by a QPointer scope guard replaces the readEnd_ check. A destroyed object is detected after every wait round and the loop stops touching members.

The header needs the new members and the child class needs its own file. It should restore default signal handling and unblock signals for the child, as PrepareAttributes does today. Callers that relied on CleanUp killing instantly should probably get a look, since it now waits up to 3 s.

Tests should pin down several cases. A quiet child must leave a 20 ms timer ticking at nearly full rate. A stop must end a child together with the child it started. A child that ignores SIGTERM must still be gone shortly after 3 s. Large output must be delivered complete and in order. Nothing may be left unreaped or with open descriptors. Closing the main window while a hanging encoder wrapper is probed must end the probe, its sleeper and the event loop. Making the test process a child subreaper lets it see orphans end.